Many record declarations spell out strict reading and strict writing as two separate options, `kv::strict, kv::strictWrite`, every time. That is noisy and easy to get half-wrong. Records that are strict in both directions should say so with one option, `kv::strictReadWrite`, and behave exactly as they do now.

Across the record source files, records such as PortMapping and DevicePortMappingParam list `kv::strict` and `kv::strictWrite` side by side after their field list in KV_RECORD_IMPL. The pairing is the common case for records that are strict in both directions. The option vocabulary header is also being reworded around option targets; later options win and an option written where it does not apply fails to compile. That makes a single combined option a natural fit. I want one option that sets both read and write strictness, so the intent reads as a single decision.

In this file I swap the pair for `kv::strictReadWrite` on PortMapping and DevicePortMappingParam. UpnpServiceParam and BonjourServiceParam keep their default options. The same swap goes into every other record file that uses the pair. Records that use only `kv::strict`, like CLBRParam, stay as they are.

One case needs care: EtPTZLastStateConfig and EtPTZUserConfig still pass `kv::listItemTag` after the strictness option, so the combined option has to work next to other options. A test should check that a record declared with the combined option rejects bad input on read and on write in the same way the two-option form did.